When an experiment is saved, only the numbered data file and its picture go into the day folder. The live oxygen balance is not saved anywhere, so it is lost once the run ends. Each save should also leave an oxygen balance file beside its data file. The data file itself must stay exactly as it is today. A failure to write the balance must fail the save without harming the data file or the picture.

Right now TExperimentSaver::WriteFiles writes the CSV data file and records the path in fLastSavedPath. It then tells the journal that the rows are saved and exports the PNG. It returns a failure only if one of those two writes fails. I want to write the oxygen balance through the window's OxygenContent() right after the data file and the journal note. The file sits in the day folder under OxygenFileName of the counted name, and that path is the one I report on failure. I hand the writer csvPath, so it probably works out its own file name from that path; I still need to check this. I won't return early when the balance fails. The picture is independent and should still be exported. So I keep the first failure and return that, and a PNG error only counts when nothing failed before it.

The new "_oxygen.csv" files share the data files' extension. That means anything that lists data files needs a look. DataFilesUnder and the recovery test's DataFiles have to skip them. The test should block the balance file with a folder. It then checks that the save fails with "Filename refers to a directory" in the caption and that the PNG exists. It also checks that row 38 of the data file still reads the data point length. Finally, the next save should go to the next counter and produce a balance file.